A capture file whose name is not valid in the display encoding opens fine from the Open dialog, but its entry in File > Recent is mangled. Picking that entry fails to reopen the file, and the next Open dialog may start in the wrong folder. Recent entries should reopen any file, whatever the encoding of its name.

Today afterBatch converts each loaded path with displayPath and tests it with QFileInfo before storing it. It does the same for the last folder. rebuildRecentMenu then hands those stored QStrings straight back to loadCaptureFiles. displayPath is lossy for names that are not valid in the display encoding, so the stored entry probably no longer names the real file. The isFile check on the converted text can also drop the entry, or keep one that points nowhere. The fix is to check the raw byte path with ::stat and S_ISREG, and to store pathText(path), which round-trips through logicPath. The folder has to come from the raw path through folderOf rather than from QFileInfo on display text. In the menu, the label and tooltips should still be built for display, but from logicPath(path) through fileNameOf and displayPath, while the action keeps the round-tripping text.

The existing encoding test should also pin this down. After a load, the first recentFiles() entry must map back to the exact original path through logicPath. After resetting the counts, triggering the first MnuRecent action must load the same three beacon records again.